When a fixed-width file has an item name that fills its whole field, the name runs into the type word after it (for example "WASHERSPart"). Today such a row is read with a name that matches no item. Instead, this reading of the file should be refused, so a wrong name is never produced.

In gluedReadings, after marking title rows, the code measures gaps, picks a type column with typeColumn(lines, cut, 1, 2), and hands ColumnChoice{1, type, 2} to layoutReadingFor. A row whose name is as wide as its field has no space before the type word. Its cells split into only two, and the second cell holds name and type fused together. Nothing checks for this, so the reading goes ahead and the fused string is taken as a name.

My plan is to gather the distinct third-cell words that contain a letter from the rows that have at least three cells. These are the candidate type words. If any two-cell row's second cell is longer than one of those words and ends with it, I return early and drop this reading. I only run the check when the set of words stays within kMaxTypeWords. A free-text third column would have many distinct values, so without that bound the check could fire by accident. Giving up on the reading, rather than trimming the suffix off, seems the safer choice. Other readings in the output still apply. Tests should cover "WASHERSPart" next to normal rows with "Part", and a two-cell row whose name does not end in a type word, which must still be read.